When a corrupt options file is kept aside as "options.tso.bak", or a write of that copy is cut off and leaves "options.tso.bak.tmp", the product file classifier does not treat either as a product file. Both copies should be classified the way options.tso itself is, so they are handled together with it.

Today ClassifyProductFile lowercases the path. Only when it ends in "\options.tso.tmp" or "\tessalydatahere.txt.tmp" does it drop the last four characters and classify what remains, so a cut-off replace follows its file's rule. A kept corrupt options file named "options.tso.bak" matches neither suffix and falls through to the ending check, which probably doesn't know ".bak". The same goes for the "options.tso.bak.tmp" that a cut-off write of that copy leaves. I'll add both suffixes to that same condition instead of writing a separate ".bak" rule. Stripping four characters works for ".bak" just as it does for ".tmp", and the ".bak.tmp" case recurses twice down to options.tso. Matching stays tied to the exact file name behind a backslash, as it already is for the ".tmp" names, so other ".bak" files are left alone.

The tests should check that both new names give kOtherProductFile, matching the options.tso.tmp rows. They should also check that "mru.tso.bak" stays kNotProductFile, which confirms that only the options file's copy is taken along.